When a free variable that the factor keeps out (its column depends on the members) moves along its flat null direction and that move puts a member on a bound, the Newton stage stops there. The factor and the Newton step are only brought up to date on a later pass of the main loop, even though the move cost nothing and the gradient on the remaining members and on the moved variable is still valid. I want the stage to fix this up at once and take the Newton step in the same pass. The factor changes must still be counted in the solver statistics.

Today newton_stage walks the dependent variables, moving each along its own direction for as long as the factor still holds. Then it takes the Newton step of the members. move_along_direction reports factor_still_holds only when the move was dependent, had zero curvature and fixed no member. So a flat move that lands a member on a bound reports false, just like a curved move does. The stage cannot tell these two cases apart, so it gives up, and the main loop needs a whole extra pass. That pass means another update_free_factor call and another newton_stage call just to swap one member for the dependent variable.

Along a null direction the change in x is in the kernel of H restricted to the support, so the gradient on the members and on the moved variable stays as it was. I will split that fact out as its own flag, null_direction, in Move. factor_still_holds then becomes null_direction and no member fixed. When null_direction is set but a member was fixed, the stage can remove the members that left and try to add the moved variable. Once a member with a non-zero direction component is gone, that variable no longer lies in the span of the members. After that the Newton step runs directly. I will keep this exchange narrow, in a new exchange_for_dependent, and not call update_free_factor again. The gradient is only known to be valid on the members and that one variable, so the other kept-out variables are left for the next full update. The add keeps its usual guard, and it is skipped if the moved variable itself ended on a bound and is no longer free.

The exchange alters the factor, so newton_stage takes an optional FactorChanges pointer and adds what it did to it. The default of nullptr keeps existing callers working. run_main_loop has to pass its own changes, which is no longer const, so that stats->entered and the other counters include the exchange.

The test should pin the whole path. I will use two equal columns so variable 1 is kept out, with its own bounds far away so that member 0 reaches its lower bound first. After the stage, x0 should be exactly 0 and x1, x2 should be at the unconstrained minimisers 1 and 0.6. is_free and in_factor should both read 0, 1, 1, and sweep_all should be 1. changes should show one left and one entered. The factor should be the identity block, with D ones and a zero off-diagonal in L.